The Python bindings export an Ac3ScanError exception, but nothing ever raises it. Stream-scanning failures have no C++ failure type that carries the error code, no translation to Python, and no `describe` text for ScanError. Scan failures should surface as Ac3ScanError with a readable message and the code attached, the same way encode and decode failures already do.

The header declares EncodeFailure and DecodeFailure. Each is a runtime_error that keeps its ac3 error code. Where ScanFailure should be, there is only a comment. The module registers Ac3ScanError as a py::exception<void> that is never raised, and the translator comments mark where ScanFailure would be caught. ScanError and StreamKind are not registered as Python enums yet. I'll add ScanFailure following the same pattern: it takes ac3::io::ScanError, stores it as `code`, and builds its message as "kestrune scan failed: " + ac3::io::describe(code). That means the header has to include kestrune/io/frame_header.hpp. A generic runtime_error would lose the code, and Python callers need that code.

Other things change with it. The .cpp gains the constructor. The translator catches ScanFailure after DecodeFailure and passes it to raise_failure with scan_error_type. Ac3ScanError switches to py::exception<ScanFailure>. StreamKind and ScanError are registered as enums, and a describe overload for ScanError is added. A probe raise_scan_failure lets tests confirm, for each ScanError value, that Ac3ScanError is raised, that it derives from the shared base, that its message matches describe, and that it carries the right code.